The pickers test file keeps its own private copies of the `open` and `child` screen helpers. The report print tests are gaining screen-driven cases that need the same helpers. They should live in one shared test-support place, so that every GUI test opens screens and finds widgets the same way.

Today the pickers test has two helpers in its anonymous namespace. `open(QWidget&)` shows the screen, makes it the active window and asserts with `QTest::qWaitForWindowActive`. `child<T>(screen, name)` looks a widget up by object name and throws `std::runtime_error` when it is missing. The print-rule tests are starting to drive screens with buttons; they now include `QPushButton` and the preview window's `btnYazdir`/`btnKapat`. Those tests will probably need the same two helpers, and copying them again would let the copies drift apart.

I'll move both helpers into a shared support header next to `promptscript.h` and `testdb.h`. Then I'll pull them in here with using-declarations for `testsupport::child` and `testsupport::open`, and keep the local `grid` helper, which builds on `child`. The behaviour must stay identical: `open` still asserts inside a void function, and `child` still throws with the widget name. The new header still needs its own QtTest, QApplication and stdexcept includes. The existing picker tests passing unchanged is the check.